On the optimal-order charts, curves are drawn straight through the text placed on the chart. The cost curves in the lower half run close over the axis, right through the "Bestellfixe Kosten" label. Steep lines cross tick numbers, and other labels sit on top of curves. In those places the text is hard or impossible to read.

Lines should keep clear of labels, and every label should stand on clear ground, whichever is drawn first. The chart tests count line segments per colour, so their expected counts must match the charts as they will now be drawn.

Today the sheet draws lines and text independently of each other. Each cost curve on these charts is a run of straight segments, 144 per curve, so the tests count exactly that per colour. The ordering curve in model 7 gets one more segment through the optimum. Model 6 drops its first 24 segments, which lie above the chart. Nothing stops a curve from passing through a label, and in the lower half of the shortage models the curves run close over the axis exactly where "Bestellfixe Kosten" is written.

I want to fix this once, in the sheet, and not chart by chart. Another route would be to move each label to a free spot. That would mean hunting for free space on every chart and every model, and it would break again whenever the data moves the curves. Clearing in the sheet works for all charts and in either drawing order. A line drawn after a label leaves a gap at the label's box. A label written over an earlier line clears its box to white first. A bar hatched over a label gets the label written again on a cleared box. The sheet's own test covers those three orders.

For these chart tests the consequence is arithmetic. A segment lying wholly under a label disappears, which is one fewer. A segment that a label cuts through the middle becomes two, which is one more. So I keep the base counts readable and subtract named quantities rather than writing new magic totals:
- In the shortage test, 47 segments under the lower-half label, for both the purple backorder curve and the lower marker colour.
- 15 blue and 28 red for model 5 with a binding capacity.
- 32 blue for model 7.

The discount shortage test varies a lot from case to case. There I give each case its own purple, blue and red deltas, defaulting to zero so that unaffected cases stay unchanged. Most cases lose nine segments of blue. Model 6 at level 90 gains one purple and one blue from a split. Model 10 without a given level gains one red.

Edge cases need care. Where a curve is not drawn at all, as purple at full service or red when the level was given, the expectation must stay zero and the delta must not leak in. That is why purple at level 100 keeps 0 and the delta is added only inside the drawn branch. The deltas for model 6 stack on top of the 24 segments above the chart. Marker lines, the two fuchsia segments and model 6's green markers, must not change, and I keep their expectations as they are. In model 7 the two segments through the optimum should still be found exactly, so the `HasLine` checks stay.

Other tests that count chart lines move too. The form-level test that draws the discount chart after a service level loses 10 blue segments per drawing, and the sheet test pins down the clearing behaviour itself.

The tests should pin exact counts rather than ranges. A wrong clip, or a label box of the wrong size, would then show up as a changed count per colour. The explaining comments say plainly that the missing segments lie under labels, so the next reader does not take them for lost curve data.